A file written through a change can take its final name while its recorded digest no longer matches what is on disk. Callers can get the raw descriptor and write past the digest. The paired write for an export's payment file and its history copy trusts that both files hold the same bytes, even when they differ or are the same file. A write that fails part-way leaves a digest that covers only some of the bytes. Such a file should be refused and never named. Callers still need a way to start writeback early without getting the descriptor.

Today `Cambio::Descriptor` hands out the temporary file's descriptor until it is closed. The comment asks callers to write only through `Escribir`, but nothing makes them. Bytes written straight to the descriptor never reach the digestor. `EscribirAmbos` writes the bytes to the first file, then to the second with digesting turned off, and copies the first file's digestor over. That copy is only right if both files already held identical bytes. If they differ, or if i equals j, the second file ends up with a digest that does not describe it.

The header now gives each `Temporal` an `escritos` count and a `fallo` state. `Escribir` no longer takes a flag to skip digesting. Instead a separate `EscribirComo` takes its digest from a twin. Given that, I check up front in `EscribirAmbos`. If i equals j, or the two `escritos` counts differ, or the two digests differ, I return EINVAL before writing a byte and report j in `*cual`. Otherwise I write the first file and then the second through `EscribirComo`, and report whichever index failed. I prefer refusing over trying to repair, because the digests cannot be reconciled after the fact.

I am dropping `Descriptor` entirely rather than narrowing what it promises. The only legitimate use I can think of is probably nudging the kernel to flush early. So I replace it with `Adelantar`. On Linux it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE, but only while the file is still being written and has no recorded failure. Elsewhere it does nothing. Every caller of `Descriptor` needs a look, and any caller that wrote through the descriptor has to go through `Escribir` instead.

There are smaller pieces alongside. The new `Sustituir` rule sets both the replace flag and the next-free-name flag on the `Nombre`. The idea is that it replaces what holds the name unless that file is another account's in a sticky folder, and then falls back to the series. `Dar` probably needs to consult `Fijo` to make that decision, which I still have to check. `Anotar` now stores `kPropia` in two places: in the note it stores the record's own folder, and in each mark it stores that mark's folder as its writer reached it. This lets `Reubicar` find the folders when the same tree is reached at another path. `Finalizar` passes `&fin.lejos` to `Deshacer`, so an undo reports the temporary files' folders that were not found.

Edge cases:
- A file that had a failed write must refuse every later write and its close.
- The mismatch check must run before any byte is written, so a refused call leaves neither file changed.
- Naming the same index twice counts as a mismatch, even though the counts and digests trivially match.

The test should pin down several outcomes:
- After writing "a" to only the first file, `EscribirAmbos(0, 1, ...)` returns EINVAL with `cual` set to 1.
- `EscribirAmbos(0, 0, ...)` returns EINVAL.
- Once both files hold "a", the paired write succeeds and the second file's digest is the expected xxh3.
- If a byte is appended to one temporary file behind the change, `Cerrar` returns EIO, `Dar` on that index fails and `Dado` is false.
- Afterwards no temporary files remain.